The shared stateless Plotra plotter reports a reference count of zero once hosts give back their references, even though the object stays alive. A count of zero tells a host the object is gone. The module should keep its own reference, so returned counts show it is still held.

Today the module's create entry point and Plotter::Create hand out one shared stateless Plotra. Each call adds a reference. When the last handed-out reference is released, Release returns 0, yet the object is not destroyed. The plotter-level test even loops Release down to 0 and expects a further Release to still report 0, so the count is probably clamped at zero. That means zero here does not mean "destroyed", and an extra Release is silently absorbed. I would rather make the counts honest than keep that clamp: the module holds a reference of its own on the singleton, so handed-out references can never bring it down to zero.

With that in place, two creates followed by two releases in this module test return 2 and then 1, not 1 and then 0. The plotter test changes the same way. Once every handed-out reference is returned the count is 1, Startup still succeeds, and a fresh Plotter::Create gives back the same pointer, whose Release again returns 1. The tests should pin down three things: creates share one instance, the floor after all host references are returned is 1, and the plotter stays usable after that. The module's reference itself is probably never released, and the plotter test's comment expects that this leaks nothing for a host that keeps the plotter for good.